The settings dialog trusts two things it should not. A line in the user list file that is not a plain file-name stem, such as "../../x" or "a/b", can become part of a path when the settings are saved, so a settings file may be written outside the user folder. Both the own-style editor and a hand-edited user settings file also accept more than 32 spellings for one group, which is more than a settings file may hold. Such names should never reach the disk, and oversize groups should be refused with a clear message while the existing list stays.

Today the user name chosen in the main window goes straight to the settings dialog, and saving with OK probably builds the settings path from it, something like the user folder plus the name plus ".ini". When user.log holds "../../x", that path leaves the user folder. With the application folder at a/b/, the file lands at a/x.ini. "a/b" creates a folder inside user/. The spelling groups have a similar weakness: the own-style editor takes whatever lines are in the memo, and loading a user's ini probably accepts any number of Items, although a group in the file format holds at most 32.

For the names, I would rather stop a bad line where the list is read than clean it where the path is built. Escaping or stripping slashes gives a name that no longer matches its list entry, and a separate check on every path would need repeating in each place a user file is touched. The main window change filters these lines out of the combo box. It reports them once with the list file's name and keeps them in user.log on close. So the settings dialog should never be handed one. My test here opens the dialog with whatever the main form's current user ends up being and presses OK. It then checks that neither a/x.ini nor user/a exists, for both names, so any path that still builds from a raw name fails.

For the 32-spelling limit I refuse the input instead of cutting it, because silently dropping spellings 33 onward loses typed work. In the editor, OK with 33 lines keeps the dialog open: result() stays 0 and the message "綴りは1つのｸﾞﾙｰﾌﾟに32個までです。" is shown. The target group, RadioGroup(10), keeps its two items. This sits beside the existing rule that an empty list changes nothing, so both refusals behave alike. On load, loadVariantSettings already reports problems as strings such as "[RadioGroup1] Items: 綴りが 33 個あります（32 個まで）" and leaves the group untouched. The dialog must turn that into one message that names taro.ini and mentions 32.

Edge cases matter here. Exactly 32 spellings must still pass, so the boundary is "more than 32", not "32 or more". A refused group must not spoil the others in the same file: RadioGroup(2) with X and Y must still load. The refused group must fall back to the table defaults. I compare it against VariantTable's items for group 1, converted from CP932, which is probably why the Qt services header is needed for fromCp932. Only one message may appear for the bad file, not one per line.

Together the tests pin down four things. No write escapes the user folder for either bad name. The editor refuses 33 spellings with the exact Japanese text and leaves the group unchanged. A file with 33 spellings yields defaults for that group and keeps the neighbouring group. And exactly one message mentions both the file name and the limit. The names test runs its loop inside one fixture, so it also needs std::filesystem for the existence checks.